The saved database links can point to a local file, an Oracle service or a SQL Server address, but not to a PostgreSQL server. Users who keep their data on PostgreSQL cannot save such a link or open it later. A link should take a server (host, with an optional port), an optional database name, a user and a password. The account should be checked once before the link is kept. An older program that meets a list holding such a link should refuse the file cleanly. A list without one should be written exactly as it is today.

Today the link manager knows three kinds. ReadLinks accepts only the tag "DBLL" and the exact version fileVersion, the bytes 00 00 00 01, and refuses any other version with error 102. WriteLinks always writes that version. OpenLink switches on the link type to build the matching database object. AddSQLServerLink connects once to prove the account, then saves the change and appends the link. Nothing here can hold or open a PostgreSQL link, even though the rest of the project is gaining a PostgreSQL type, DB_POSTGRESQL, and an ODBC connection path for it.

The harder part is the file. A link record stores only name, type, location, user and password. A PostgreSQL link needs a server and a database, and I do not want a new field, because that would change every record. I will pack both into location as "server/database", or just the server when no database is given. A host or address never contains "/", but a database name may, so splitting at the first slash is the right rule. PostgreSQLLocation and SplitPostgreSQLLocation will be static on the manager so the dialog and tests can use them too. Splitting on an empty location gives an empty server and an empty database. The driver side already falls back to localhost and to a database named like the login.

Compatibility needs care. An older program that reads a type-8 record would accept the file and only fail when it opens that link, or worse. So while any PostgreSQL link is in the list, WriteLinks writes version 2 (serverFileVersion, bytes 00 00 00 02), and an older reader refuses the file as too new. With no such link it writes version 1, so existing files come out byte for byte the same. One global bump would have been simpler, but it would lock older programs out of files that hold nothing they cannot read. The reader accepts both versions and reads records the same way either way. It does not check that a version-1 file holds no type 8; I leave that alone. After the last PostgreSQL link is removed, the next save drops back to version 1.

AddPostgreSQLLink follows AddSQLServerLink. It checks the name, connects a throwaway PostgreSQLDB_cl inside its own scope so the connection closes before saving, builds the record with the packed location, saves the change, then appends. If the connect throws, no link is added. OpenLink gets a DB_POSTGRESQL case that splits the location and connects with user, server, database and password in the same argument order the probe uses.

Elsewhere, the header needs the new declarations and comments that describe type 8 and its location form. The probe also depends on PostgreSQLDB_cl existing and connecting through the ODBC PostgreSQL string builder, which is done in other files. The existing test that refused version 2 as foreign must now use version 3 to stay a true "foreign version" case.

A new test should load a version-2 file that holds a local link and a PostgreSQL link with a port and a non-ASCII database. It should check that the split gives "nas:5433" and "账本", that saving writes back the same bytes, and that removing the PostgreSQL link and saving writes a version-1 header followed only by the local record.